If another program locks the address book just after a contact is saved, while "保存成功！" is still shown, the contact list cannot re-query the book and goes empty. This happens most plainly after a rename, which moves the contact and forces a full re-query. The list should keep the rows it already shows. Once the book is free again, those rows should show the saved values where the contact stood, and the next refill should put them in order. The count label should never show a negative number.

Today `Requery` clears `parts.list` first and then reopens `parts.contacts` in place, either with `OpenTable` for all contacts or with `Open` on the query text. If the book is held by another program, that open fails and the shared record set is left with nothing. The list is then drawn empty, and `show_saved_contact` goes on to call `FindContact` against an empty set. A save that changes only the mobile can often be redrawn in place earlier in that function. A rename that moves the contact, or a change of groups, always reaches `Requery`, so the user loses the whole list right after a successful save.

My fix is to open the new query in a separate `RecordSet`, connected to `MainAddressBook()`, before touching anything on screen. If that open fails while the current set is still open, I return false and leave the list, `state.listQuery` and the groups box alone. Only on success, or when nothing was open before, do I clear the rows, rebuild or reset the groups, and exchange the two sets. That needs a `Swap` on `RecordSet` that exchanges the private data pointer. I prefer this over closing and reopening and then trying to restore the old rows on failure, because the old set keeps its rows and position untouched with no copying. The failure reason is already reported by the record set, so `Requery` only has to say whether the rows are fresh.

There are some edge cases. An unknown kind still just empties the list, and I treat that as a success. If the open fails but nothing was open before, keeping is pointless, so I go ahead, swap in the unopened set and draw an empty list. In that case `RecordCount` may well come back negative, so `FinishFill` clamps it with `std::max(count, 0)` before putting it in the label. In `show_saved_contact`, when `Requery` returns false and the contact had a drawn row, I reread that one record so its new values appear where it stood, and I return that row instead of searching. It may sit out of sort order until the next refill, which I accept.

The test should lock the book while "保存成功！" is shown and run twice, once with a new mobile and once with a rename. After the lock ends, the list's name and mobile pairs, compared as sorted sets, should equal the stored file. The count label should still read the full count. After a refill, the list should match the file in order.